The replace dialog's member pointers carry terse prefixed names: m_tFind, m_tReplace, m_cReplace, m_cAllReplace and m_cCancel. These are hard to read and say nothing about what each widget is for. The find dialog and the add dialogs use the same style, so the dialog code reads as one opaque convention. I want the members renamed to descriptive names that state the widget's role. Nothing must change for users or for anything that finds these widgets by name. The object names, labels, buttons, default-button setup and replace behaviour all stay as they are.

Today ReplaceDialog keeps five widget pointers. The two QLineEdit members, m_tFind and m_tReplace, hold the search text and the replacement text. The three QPushButton members are m_cReplace, m_cAllReplace and m_cCancel. The constructor creates them, gives each an object name that matches its member name minus the "m_" ("tFind", "tReplace", "cReplace", "cAllReplace", "cCancel"), and attaches the labels as buddies. It also turns on select-all-on-focus for both line edits, makes the replace-all button the default, places everything in a grid and a button row, and connects the buttons. replaceOne and replaceAll then read the two line edits' text and pass it to core::replaceNext and core::replaceAll. replaceAll also returns early if the find box is empty.

The problem is readability only. The prefixes (t for text box, c for command button, o for option) are a terse style the rest of the code doesn't explain. A reader has to decode m_cAllReplace to learn it is the "replace all" button. I am renaming the members of all the dialogs that share this style together, so they end up with one vocabulary. For this dialog the names are m_findBox, m_replaceBox, m_replaceButton, m_replaceAllButton and m_cancelButton. m_cancelButton matches the name the find and add dialogs use for their cancel buttons.

The point I hold firm is that the object names do not change. The setObjectName calls keep "tFind", "tReplace", "cReplace", "cAllReplace" and "cCancel" exactly. Tests, or other code that looks widgets up with findChild, probably depend on those strings, and the same goes for the find dialog and the add dialogs. I could rename the object names to match, but that would turn a cosmetic rename into a behaviour change. It would also break the lookup-by-name contract, with nothing gained for the reader. The slight mismatch between a member name and its object name is the accepted cost. A short note could help where it isn't already clear.

Everything else in the constructor and slots must stay as it is:
- the label texts, including the trailing space in "바꿀 내용 "
- the buddy links
- setDefault and setAutoDefault on the replace-all button, with autoDefault off for the other two buttons
- the layout order
- the three connections; cancel still goes to QDialog::close, and the comment notes that Esc reaches the same place through reject()
- in replaceAll, the check that returns early on an empty find box, which stays ahead of the title change and the LongTask

The header changes in step. It has the five pointer declarations, still set to nullptr. Any other translation unit that touches these members directly, rather than through object names, still needs a look. Since they are private, probably nothing outside the class does.

Nothing new needs testing, because behaviour does not change. The existing tests should keep passing unchanged, and that is the proof. If any test finds the dialog's widgets by object name, it confirms those strings survive. A useful check is one that looks up "tFind", "tReplace", "cReplace", "cAllReplace" and "cCancel" and asserts each exists with the right type. The check should also confirm that "cAllReplace" is the default button. That fixes the naming contract in place, so a later cleanup cannot quietly rename the object names.